The undo-step labels in the image-adjustment command code are hard-coded Korean strings. They cover brightness/contrast, colour, auto colour, invert, greyscale, desaturate layer, true colour and two-tone. Translation tooling cannot find them, so they stay in Korean in every locale. These labels, like the other fixed UI strings across the project, need to be marked for translation so that they can be localised.

The steplabel namespace holds plain constexpr const char* literals in Korean, such as kInvert and kTwoTone. They are probably used as the names of history steps when a filter or adjustment runs. Nothing marks them for string extraction, so a translator never sees them. Other files in this same effort wrap their fixed labels and messages in QT_TR_NOOP and include image/ui_text.h. I do the same here so every UI string is handled one way. QT_TR_NOOP leaves the value a compile-time char pointer, so the constants stay constexpr and every caller keeps compiling. The actual lookup has to happen when the label is shown, which is the point of a no-op marker.

What I still need to check is whether the place that displays these step labels passes them through a translation lookup. The calendar code uses UiText for that. If the display path does not do a lookup, the marking gains nothing. The labels differ slightly from their registry counterparts: "그레이스케일 변환" against "그레이스케일 표현", and "자동 색상 조정" against "자동색상조정". They will become separate translation entries. kTwoTone matches kThresholdName and will probably share one entry. A test should confirm that the constants keep their exact source text, and that the extraction output lists them.